Installing a data directory can report success even when the alias pointing at it was never saved, for example because the settings folder cannot be written. The next run then finds no alias and a leftover database that blocks a retry. The installer should fail with a clear message in that case and leave nothing behind. Creating the database file must also never truncate an existing database.

Today CreateDataDirectory first checks QFile::exists on the database file and then opens it with plain WriteOnly. There is a gap between the check and the open, and if the file appears in that gap it is truncated. Opening with WriteOnly | NewOnly does both steps at once. If the open fails, I still decide which message to give by checking whether the file exists, so the "已经有数据库" wording stays and installerRefusesExistingDatabase keeps passing. InstallDataDirectory then calls SetAlias, which returns nothing. QSettings may hold a value it could not write in memory only, so success there proves nothing.

I'll switch to WriteAlias, which rereads the settings and reports an error. When the write fails, I remove the database file I just made, so that a second run starts clean. I don't remove the directory, since it may have existed before. The test should point QXCHARGE_CONFIG_DIR under a plain file and check four things: the install fails, the error mentions "不能写入", no database file remains, and the old alias is unchanged. The tool's if-missing path also needs to use WriteAlias.